Earlier versions kept their job state under $XDG_RUNTIME_DIR/marlwick-launchctl, and the current version keeps it elsewhere. After an upgrade, a job that an old version loaded keeps running unnoticed. Loading the same label again starts a second copy that fights the old one for the job's port, and booting the label out leaves the old job alive. Loading or booting out a label should also stop any job of that label left in the old runtime folder.

Right now, load and unload in SupervisedJobs only look at the folder that openStateFolder returns. A job started by an earlier version has its record, lock and supervisor under the runtime folder, so no session ever touches it. The old supervisor and its program keep the port. My plan is to find that folder through a legacyStateFolder helper. It returns the folder only when XDG_RUNTIME_DIR is absolute, the folder exists and checkPrivate accepts it, so an unowned folder is never acted on. I will split openSession so that openSessionIn can lock and claim a label in any folder. I will also move unload's stop logic into a stopJob helper, so the same code serves both the current folder and the legacy one instead of copying the SIGTERM, wait and SIGKILL sequence. stopLegacyJob has to skip the case where the legacy folder is the current folder, which happens when XDG_STATE_HOME points at the runtime dir. Otherwise it would try to claim a label we already hold. load calls it after clearStaleRecord and before startJob. unload should call it as well, and it probably needs to count a legacy stop as Done when the current folder has nothing loaded.

The test should load the job with XDG_STATE_HOME set to the runtime dir, which gives the same layout the old versions used. Then it unsets that variable and, for both bootstrap and bootout, checks that the old program and its supervisor are dead and that no job files remain under runtime_/marlwick-launchctl. After bootstrap, it should also check that a fresh copy is running.